The product buffer is loaded in several places, and each one builds its own silent progress callback and decides for itself between a full load and a refresh of changes. The importer should load or refresh the buffer through the one shared path the lists module offers. That way the sort order is remembered, the load can run under a progress window, and the importer behaves like the exporter and the other callers.

Today WykonajImport takes the buffer from Wykazy->BuforTowarow.Utworzony() and defines an empty THLVPostepBufora lambda. It then calls WczytajZmiany or WczytajWszystko(sstTowId, ...) directly, depending on Konfig->BuforTowarowWczytany. This bypasses the module, so SortowanieBuforaTowarow is never updated and the loading logic stays copied at every call site. The exporter, the group-buffer helper and AktualnyBufor move to the module's WczytajBuforTowarow and OdswiezBuforTowarow, so the importer should move too. I keep the same branch on BuforTowarowWczytany and the same sstTowId order. I pass zPostepem false so no window appears, which matches today's silent callback.

One edge case: if the products' library has not installed HLVLadowanieBuforaTowarow, these calls now raise a missing-registration error (code 2029 in the test) instead of loading. The importer then depends on the slowniki registration running first, which probably holds, but I should still check it. A test should pin down that the module keeps the sort order across refreshes, that a refresh picks up newly added products, and that both calls report the missing registration.